The board clipboard's copy and paste actions reach for a global engine pointer (TmExeDM) rather than the engine owned by the main window they belong to. Copy and paste should act on the engine of the window that owns the clipboard object, with the global no longer involved.

Today TBoardClipboard::CopyToClipboard and PasteFromClipboard guard on the global TmExeDM and dereference it to call the free ::CopyToClipboard and ::PasteFromClipboard functions. Meanwhile they already build a TWindowClipboardHost from Main. So the host comes from the owning window, but the engine comes from a process-wide global. These can drift apart, for example while the global is swapped or not yet set. Main exposes Engine(), so I read the engine from there for both the null guard and the call. That keeps the early return when there is no engine and keeps the host construction as it is.

CommToBLinkF is still a global. The undo-step marking stays as it is. Other call sites of TmExeDM probably need the same move, and I still need to check them. A test should check two things. Copy and paste should do nothing when Main.Engine() is null. Otherwise they should act on Main's engine even when the global points somewhere else.